When a stock-out bill is posted or reversed and one of the checks refuses it (wrong accounting period, a bill date in a closed period, a non-positive quantity on a non-return bill, originals that must be kept), the check shows an error box itself and hands the caller a bare false. The caller cannot tell why the bill was refused, cannot decide how or whether to show the reason, and cannot report it anywhere other than a dialog. The refusal reason should travel back to whoever asked for the posting or reversal.

Right now doexbillrecord and doexbillreverse return bool. They call billpostable, billrulesheld, quantitiessigned, stockcovers, batchesleftpriced, issuesatbatchprice, returnsshared and originalskept, mostly chained with || or &&, and return false as soon as one fails. The checks in the rules and quantities code call MessageSink::Show with an error text and then return false. So the message is shown deep inside the data module, and all that comes back up is that something failed.

I am moving those checks over to a Verdict result that can carry a refusal text and its MsgKind, built with Verdict::refused. billrulesheld, quantitiessigned, refuseline and originalskept build the verdict instead of showing the message. That means the two posting functions also have to return Verdict, or the reason is lost one level up. The stock-in side, doimbillrecord and doimbillreverse, gets the same treatment so both directions behave alike.

The main trap is the boolean chains. If I keep writing billpostable(...) || billrulesheld(...), each Verdict turns into a bool and the text is gone. So I split every chain into its own "if (Verdict v = check(...); !v) return v;", which hands back the verdict of the first check that fails. The returnsshared check only runs when h.returns is set. I keep that as an outer if around the verdict test rather than folding it into one condition. The batch steps inside the line loop need the same care. ok = batchexists(...) && expricelist(...) becomes a Verdict ok that takes the first result and only takes the second if the first passed. The same goes for batchfound followed by updatepricelistbyeid_1 on reversal. On failure the loop returns ok itself, not a fresh false, so any reason it carries survives. The model == 1 branch keeps its const bool ok, because those calls do not carry a reason.

Some paths still return plain false, and I leave them that way. These are the empty-lines case, where the bill "posts nothing and stays open", the execsql failures and the imaddstorage failure. This relies on Verdict converting from bool, which the unchanged "return true" lines in the checks already lean on. Those paths refuse without a stated reason, which matches what happens today, since they showed nothing either. The order of the checks does not change. Posting still runs billpostable, then rules, then signs, then stock and batch pricing, then returns. Reversal still runs billpostable, then originalskept, then the empty check, then stockcovers.

Because the checks no longer show anything, every caller of the posting and reversal functions now has to show the refusal itself. Otherwise a refused bill fails silently. I still need to go through those callers and make sure each one presents the verdict's message with its kind. The same goes for callers of the two-argument billrulesheld and quantitiessigned overloads that work by bill id. I can drop the MessageSink include from the files that no longer use it.

Tests should pin down a few things. A bill whose pid is not the open period comes back refused with the "票据不属于当前会计期间" text and MsgKind::Error, and no dialog is raised. A non-return bill with a line of zero or negative quantity comes back with refuseline's text naming the line and material. When several checks would fail, the first in order is the one reported. A bill with no lines returns a failure with no message. A reversal whose batch is missing returns batchfound's result rather than a reasonless false.